The click sound's player is not given the sound file's own name. It gets a name for an open descriptor under /proc/self/fd. That name only exists on systems that have it, and the player backend may not accept it. It also keeps a handle open for the whole run. The player should get the name the program always used (wav/check.wav, relative to the working directory). The file should still be checked once per run, and every window should share the one answer.

Today checkedSoundPath keeps a RuntimeFile open per absolute path in a static QHash and hands the player its openedPath(), which is the /proc/self/fd/N name. That name depends on that filesystem being there and on the reader following it. A header that fails WaveHeader::fits is not remembered, so each later call opens and reads the file again. I will store only the outcome, a bool per absolute path, and get it once through the existing RuntimeFile::read with MaxClickBytes. I then return wavPath exactly as the caller gave it, or an empty string. The cache key stays absolute while the returned name stays relative. Every window then passes the same string, and the players' shared cache still loads the sound once.

A failed check is now remembered for the run as well. A file fixed while the program runs is not picked up until restart, which I accept. With openedPath gone I drop it from RuntimeFile's source and header. Other callers probably need a look before it goes. Tests should pin down these cases:
- A valid file returns the path unchanged.
- A bad header, or a file over the limit, returns an empty string.
- A second call gives the same answer without reading again.